When the user refuses the user agreement, the app shows a "正在关闭软件" loading overlay and waits, for a bounded time, for the backend to acknowledge the exit before closing the window. The overlay is shown and hidden by hand around a suspension point. That pairing is fragile. This flow should hide the indicator reliably, in the same way the other pages now handle busy states.

Right now refuseUserAgreement calls showLoading, sets up a Completion<bool> with a single-shot QTimer that finishes it with false after exitWaitMs, calls sendExit, co_awaits the completion, then calls hideLoading and closeWindow. The hide depends on control reaching the line after the co_await. If the coroutine frame is destroyed while it is suspended, or an exception escapes, the overlay is left up. Other pages already pull in core/controls/busy.h, so I'll use BusyScope here too.

I'm putting the scope in its own block around the wait. That way the busy indicator is released before closeWindow runs, which matches the old order of hideLoading then closeWindow. I'm not holding it through the close. The timer and the sendExit callback keep working as they do now. The overlay.h include goes away and the headers get sorted. A test should check that the busy indicator is cleared before closeWindow runs, both when the backend answers and when the timeout fires. It should also probably check that the timer cleans itself up.